The test file for strict MIDI input (tempo-map timing and refusal of malformed files) does not match the project's code formatting. The header for the code under test is not listed first among the includes. An empty helper struct spans two lines for its braces. Two trailing comments on neighbouring lines sit one column out of alignment. One entry in the malformed-file table runs longer than its neighbours. The file should look exactly as the project's formatter would leave it, so that formatting checks and future changes stay clean. Test behaviour must not change.

The file currently includes "SmfBytes.h", "StateFixture.h" and then "StrictMidiFile.h". The last of these is the header for the component these tests exercise, and the usual convention puts that header first, so it is probably what the formatter expects. The MidiInputFolder helper derives from ScratchFolder with an empty body, and the formatter probably wants that collapsed to a single pair of braces. In the tempo track initializer, the two trailing comments ("500000 us" and "1000000 us at tick 960") sit on adjacent lines but do not line up: the first is one column to the left, so it needs one more space. In RefusesMalformedFilesNamingTheProblem, the "sysex beyond the file" entry holds the name, the smf(...) bytes and the expected message on one long line.

For that long entry I break after the smf(...) argument and put the expected message on its own line, indented to align with the opening brace content. The "track chunk beyond the file" entry is already wrapped this way, so the table stays consistent. I will not rewrap the other entries by hand. I only touch what the formatter would change, so the edits stay small and the formatter stays the one authority on layout. I also leave the table contents alone: the byte values, the names and the expected refusal text such as "system exclusive message of 2097152 bytes" stay the same.

No logic changes, so no new tests are needed. To check, I run the formatter on the file and confirm it reports nothing more, then build and run the existing tests to make sure they still pass unchanged. Moving the include first also shows whether the header can stand on its own, which is a small side benefit. If the build now fails, the header is probably missing one of its own includes.